The command-line tool has three rough edges around `solve` and `sweep`. `solve --help` says it reads JSON from standard input, but it never says what that JSON must hold or what comes back, so users have to guess the keys and their limits. The `--vary` help for `sweep` gives `defender:Eonium` as an example, although the asteroid row's caption is "Eonium Roids". And `--vary` given without a row, either last on the line or followed by another option, produces a confusing parser error or swallows the next option. It should instead fail as a usage error with a clear message.

Today `AddTablesAndSolve` only gives `solve` its one-line description and the stats option, so the help text never describes the JSON. I will add a footer to the subcommand. It will list the input keys `ships`, `killRates`, `damage`, `shots` and the optional `variant`, with their ranges: ships from 0 to 2147483647, kill rates finite and not negative, damage from 0 up to but not including 1, and the three arrays of the same length. It will also name the output fields. A footer fits better than a longer description because it appears after the options and can span several lines. I still need to check that the stated limits match what the solve input reader actually enforces. The `--vary` example will be changed to quote "Eonium Roids", so that it names a caption like the "Metal Roids" example next to it.

The bad `--vary` case comes from CLI11. An option that takes a value accepts the next token even when that token starts with `--`, and a missing value is reported as a generic error, possibly one that names some other required option. I will not try to bend CLI11's error text. Before `app.parse`, `ReadCommandLine` will scan argv. If `--vary` is the last token, or the token after it starts with `--`, it will return `kExitUsage` with the message "--vary needs a row, e.g. --vary attacker:AstroPod". That check is narrow on purpose. A row like `attacker:65` never starts with `--`, so valid uses are untouched. The `--vary=x` form is also not matched, because only the exact token is compared.

Tests should cover three cases. `--vary` at the end of argv and `--vary --from 1` should both give the usage status and this exact error. A normal `--vary defender:"Eonium Roids"` should still parse.